When the program gets SIGTERM or SIGINT, it is meant to close the way its user would: dismiss whatever is open and give each window its Cancel, so the main window's own ending and the exit routine run. Today only message boxes are dismissed. An open file dialog or the help window is left up, and the windows beneath it keep waiting. A signal should end every window, however deep the program is in nested modal windows.

Right now closeAllAsTheUserWould walks QApplication::topLevelWidgets() and rejects only the visible ones that cast to QMessageBox, because each holds an event loop that the windows under it wait on. A file dialog is also a modal QDialog with its own loop, and probably so is the help window, but neither is a QMessageBox, so the signal leaves them open. I could add each class by name, but the general rule is simpler: reject any visible QDialog. The exception is our own DialogView windows. Those are the behaviour-driven windows, which must get the behaviour's Cancel, newest first, rather than a bare reject that would skip the behaviour. So the cast becomes qobject_cast<QDialog*>, and anything that is a DialogView is excluded. The header comment should name message boxes, file dialogs and the help window. "For tests" comes off closeAllAsTheUserWould, since it is what the signal itself runs.

The test should go through the real signal path, not call the method directly. I call closeOnTerminationSignals, nest a warning box inside a report run modally over the main window, and ::raise(SIGTERM) once the QMessageBox is up. It should pin that the box comes back Ok without a button press, that the report and the main window each get exactly one kIdCancel command, that the report closes with kIdCancel, that runModal(main) returns kIdCancel, and that quitting() stays false. Afterwards the test puts SIGTERM back to SIG_DFL so the handler does not carry into later tests.